Every widget that handles the mouse decodes raw SDL button events itself: the scroll bar, the list box and the combo box each repeat the same left press, left release and wheel checks. Widgets should share one click behaviour and react only to meaningful actions, and scroll bar thumb drags should follow the pointer each frame.

Today GuiScrollBar::mouseButton inspects event.type and event.button itself. A left button-down hits the thumb (which starts a drag), one of the two arrow buttons, or the track. The track pages by page - 1, with a minimum of 1. A left button-up ends the drag, and a wheel button-up steps the vertical bar by -1 or 1. GuiListBox repeats the same decoding and forwards to both bars. The base widget is taking over the decoding in a shared non-virtual mouseButton. It calls separate hooks for left press, left release and a wheel step (-1 up, 1 down), so the scroll bar overrides those hooks instead. Wheel presses and other buttons then do nothing, which matches the current behaviour.

The bar also needs a per-frame hook, so that while dragging the thumb it calls dragTo with the pointer's position. I still need to check where dragging is followed today, so the drag isn't applied twice. The list box has to forward these hooks to its bars. The left release must reach both bars even when the pointer is outside them, so a drag always ends. The combo box needs the same treatment. I'm also renaming setUp to init, and its two call sites in GuiListBox::load follow. Tests should pin down these cases. A wheel step moves only the vertical bar. Releasing outside the bar ends a drag. Track clicks page in the correct direction. A wheel press changes nothing.